When a user starts the player with files or folders as arguments, those paths are joined into the command line as plain words and never played. A second start hands them to the running player the same way, so opening media from a file manager or shell does nothing. Paths given on the command line should play, in the order given. This should work both when the player starts fresh and when one is already running. Words like "/Play" or a drive word must keep their current meaning.

Today main builds one string with JoinCommandLine and passes it either to HandleCommandLine on the main window or, on a second start, through handOver to the running instance. A path argument just becomes part of that line. I want to split the arguments before that happens. Each argument that names an existing file or folder goes into a list of files. Everything else is rejoined into the line, so HandleCommandLine sees only its own words. The existing behaviour wins in two cases. If the whole line is a close command, nothing is split off. "/Play" and drive words stay in the line even when a file of that name exists. Empty arguments are never treated as files.

I make paths absolute and lexically normal right away, because the running player has a different working folder. handOver has to send the files along even when there are no messages, so channel.send needs to take the file list. That still needs a look. On a first start, the files are queued to the main window's playFiles once the event loop runs. A test should switch into a temp folder and check the cases above: paths containing spaces and a drive word, a trailing-slash folder, missing files staying in the line, "Close" and "E:" being kept as line words even when files by those names exist, and empty arguments.